The controller keeps its own copy of the user's settings. Each setter has to compare, persist and trigger its side effect by hand. The project sync writes to the store directly, so the copy can go stale.

Wanted: the settings are read from one owner that persists them. Any change, wherever it comes from, re-applies meeting detection, the activity guard and retention when the relevant fields differ.

Right now AppState holds a `settings_` member. `persist` reloads it from the store before each change, because the project sync writes the server address and the web override straight to the store. Most setters (`setMeetingDetectionMode`, `setRetentionPolicy`, `setMeetingGroup` and others) then call their own follow-up, such as `meetings_->applySettings()` or `runRetentionIfEligible()`. I'm moving ownership into a preferences object. `settings()` becomes the only read path, and one `settingsChanged(before)` callback diffs the old and new values and applies the side effects. That way a change that skips the per-field setters still gets its effects.

Every remaining direct read of `settings_` has to go through `settings()`: the launch log line, `runRetentionIfEligible`, `pruneInBackground`, and also the capture and device code. The preview constructor builds preferences with no store. Its callback goes through a weak pointer so it cannot fire on a destroyed controller. The preview constructor seeds sample values, and `settingsChanged` returns early in preview after `changed(Property::settings)`.

Tests should check two things. Changing `retentionPolicy` triggers pruning only when the policy is not `forever`. Changing an unrelated field such as `showRecordingHUD` does not re-apply meeting settings.